The time-query tests set the time zone by calling POSIX setenv, unsetenv and tzset directly. Those calls do not exist or do not behave the same on Windows, so the test suite cannot build or run there. The tests should work on Windows as well as POSIX.

Right now TimeQueryTest::SetUp sets TZ to "UTC0" with ::setenv and ::tzset, and TearDown clears it with ::unsetenv and ::tzset. These are POSIX calls. The Windows C runtime spells them differently (_putenv_s, _tzset), so this file stops the suite from compiling there. Other tests, such as the zone and config-path tests, are moving to shared helpers in support/os.h: SetEnv, UnsetEnv and ReloadTimeZone. I'll use the same helpers here instead of wrapping each call site in its own #ifdef. That keeps the platform branching in one place and matches how the sibling tests are written.

The behavior stays the same: UTC is fixed for the test, and TZ is removed and reloaded afterward so later tests see the default zone. The helper's reload has to run after every change to TZ, or the C runtime keeps its cached zone. I still need to check that ReloadTimeZone really refreshes the cache on Windows. The existing assertions already pin the result, because kBase must still read as 2021-01-01 00:00:00 UTC.